The test helper that waits for the price stream to be live can let late duplicate copies of its sync marker arrive after the sync has finished, where they land in the test's received texts. Tests should start from a clean slate once sync returns, or they go flaky.

Right now `syncPrices` publishes a marker again and again, spinning between attempts, until `delivered` contains it. Then it clears `delivered`. The trouble is that copies published just before the first one arrived can still be in flight. They show up after the clear and pollute whatever the test checks next. The same race probably exists in the other fixture's `sync`, which only removes the marker. Clearing wholesale also hides the problem instead of bounding it.

My fix is to publish a single fence text, marker plus "-fence", once the marker has been seen, and then wait for it. Since the stream delivers in order, everything published before the fence arrives before it, so every stray marker copy is in by then. After that I remove only the marker and the fence, so any other text stays, and I make the matching edit in the other fixture's `sync`. A test should be able to publish right after sync and see exactly its own texts.